Writing a large file such as the journal view, which runs to hundreds of MB, currently leaves all of its data in the page cache, and nothing reads it back soon. On a virtual machine that memory is costly, because the system takes fresh pages for every write. Writers of such files should be able to opt into keeping only a few MB cached while the file is written. The file must still read back exactly as written, and a write-out failure should be reported early.

Today File::Write counts the bytes in unstarted_. Once at least 2 MB have collected, it calls sync_file_range with SYNC_FILE_RANGE_WRITE as a pure hint and resets the counter. Nothing ever evicts the written pages, so a long file's data stays in the cache. I want an opt-in mode that is set after each Open and cleared by Close and by moves. In this mode, data lying at least 8 MB behind the write position is waited for and then dropped with posix_fadvise DONTNEED. The last 8 MB stay cached, since their write-out was started only recently and should be left to finish. The drop goes in 8 MB steps rather than on every call. I am putting the counters into one struct so that Close can reset all of it, and the move operations can swap it, in one place.

Dropping pages that are still dirty or under writeback does nothing, so I have to wait with WAIT_BEFORE|WRITE|WAIT_AFTER. That wait consumes the error a later fsync would have reported. Write must therefore return errno from it, and the header comment needs to say so. WholeFile gets a Cache option that calls DropBehind on Open, and the journal view passes it through. A test should write 40 MB in odd-sized pieces twice through the same WholeFile, to two names, and check that both read back byte for byte. The second name checks that the state is reset between files.